The application server host lets clients cost whatever they like. One address can take every client slot. A connection can sit forever without finishing its sign-in or between calls. Many large frames arriving at once can exhaust memory. Even when the host listens on an address other than the loopback, traffic is plain TCP. Each of these costs should have a limit an operator can configure. Any non-loopback address should carry TLS only, using a certificate and key the operator supplies, and the host should refuse to start when these are missing.

Today HostOptions bounds only the total number of clients (maxClients), the size of one frame (limits) and the time to finish a frame that has already begun (frameTimeout). Its comment says an idle connection between frames may wait as long as it likes, and nothing covers the time before a connection is established. Frame size is limited per frame through WireLimits, but there is no limit across connections, so a few hundred clients each sending a maximal frame multiply that size. Start only fails when binding fails.

I want the header to state each bound, because the host implementation and the daemon's configuration reader both work from these options. I'm adding maxClientsPerAddress, which must be at most maxClients; the config reader enforces that. I'm adding separate handshake and idle timeouts. Sign-in and opening the object are a short, fixed cost, while idling between calls is legitimate, so one shared value would be either too tight or too loose. I'm adding a shared memory budget for frames being received and decoded. A frame that does not fit in it should get a fault while its connection stays open, so one burst does not cut off a client that is otherwise fine. I'm adding certificate and private-key file paths. TLS is required only off the loopback, which keeps local setups and tests simple. Start's comment must now also name the error for a missing or unusable certificate or key.

The defaults should be generous: 50 clients per address, 15 s for the handshake, 15 minutes of idle time, 256 MiB of memory. Tests should pin down several things. A per-address limit below the total should reject the next client from that address but accept one from another address. A stalled handshake and an idle connection should each close at their limits. An over-budget frame should get a fault while the connection stays usable. Start on a non-loopback address without certificate files should raise EOSError.